The chassis view editor's toolbar hard-codes its own tool tips and status-line prompts, apart from the command strings the rest of the application uses. Its tips and prompts can therefore disagree with those the main frame shows for the same commands, and any correction to a command's wording has to be made twice. The editor's buttons should take their tip and prompt from the command itself, the same source the main frame's menus and buttons use. That keeps wording consistent across windows and gives each command one place where its texts live.

Today each entry in the editor's kButtons table carries an id, an icon, a gap flag, and two literal strings. One is the tip, such as "Create New Chassis View". The other is a prompt that appears in the status line while the pointer is over the button. In CProEditFrame::OnCreateClient the loop makes each action with the tip as its text. It sets the tool tip and the status tip from these Latin-1 literals, then stores the id as the action's data and wires triggered to send WM_COMMAND.

The main frame takes a different route. In CMainFrame::buildMenus the status tip comes from commandPrompt(id), and the tip is pulled out of the command's string as the part after the line break. So a command's texts in the editor are a private copy that can drift from the shared ones. The shared prompt table already holds entries such as 40188 "Change the selected CTV", 40139 "Remove the ticked chassis and CTVs" and 40191 "Help on this window". These read like the editor's literals, so the texts already live in the shared tables.

I want one helper for the tip, commandTip(id), alongside the existing commandPrompt(id). It should be backed by a tips table keyed by command, and buildMenus should use it in place of its inline section-and-trim. The editor then keeps only id, icon and gap in ToolButton, with a comment saying where the texts come from. The loop passes commandTip(b.id) as the action text and commandPrompt(b.id) as the status tip. I'm considering letting each editor call loadString and split it the way buildMenus did. That would copy the parsing into each caller, and one helper is cleaner.

Dropping the explicit setToolTip in the editor should be fine. QAction falls back to its text for the tool tip, and the text is now the tip. One edge case: if the tips table has no entry for an editor id, the button gets an empty text and tool tip. I need to check that every id in kButtons has an entry there. The same goes for the prompt table, because a missing prompt would leave a blank status line. buildMenus guarded against an empty tip before. I'll need to confirm what commandTip returns for an unknown id and that an empty tool tip does no harm there.

Tests should cover both windows. For each editor button, the action's statusTip and toolTip should equal commandPrompt and commandTip for its id. For the main frame, the existing expectations on tips need revisiting where wording moves to the command's given name, as with 40199 now reading "Config File Editor". The prompt table's revised strings, such as the wizard and cascade entries, also need their expected values updated wherever tests assert them.